The login dialog sets its captions only once, when it is built. If the user switches the interface language while the dialog exists, its title, buttons and password label stay in the old language. The dialog's width is also a fixed pixel minimum, which is wrong for other fonts and scalings. The dialog should follow language changes as they happen, and the password field should size itself from the font in use, as the other dialogs are starting to do.

Right now the frmLogin1 constructor sets the window title and the texts of cmdOK, cmdCancel and lblLabels straight from T() with their message codes 004001 to 004004. Nothing sets them again after that, so a language switch at runtime leaves the dialog stale. The constructor also sets a fixed setMinimumWidth(320) on the whole dialog. That number has nothing to do with the font, so with a large font or high scaling it can be too tight, and elsewhere it is simply arbitrary.

I'll move the four caption assignments into a PonerTextos() method. The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange, then passes the event on to QDialog::changeEvent. This is the same pattern the about, info and comm dialogs are getting, so the dialogs stay consistent. Qt delivers LanguageChange to every widget after a translator is installed, so the dialog doesn't need to be told about the switch any other way. The file needs QEvent included, and the header has to declare both methods.

For the width, I'll drop the dialog-level minimum. Instead I'll give txtPassword a minimum width of about twenty average characters of its own font, and the grid's stretch on column 1 handles the rest. The button row and the label then set the remaining width naturally, including in longer translations. A test should post a LanguageChange after a new translator is loaded and check that the title and button texts update. It should also check that the password field is at least twenty average character widths wide.